In a ring file, a variable whose first retained entry is redundant gets that value shown at the ring's first time. This happens even when the variable's next entry changes it at that same time. The reader then reports two values for one instant. Only the real change should appear there.

Today the chain walk decodes a redundant entry only when it starts the variable's chain. Database::ReadChanges and ReadAllChanges use the same rule: a redundant entry counts as news only when it comes first. That rule ignores what follows. If the next entry's first_time equals the redundant entry's last_time, the next entry's change is the value at that moment. The redundant value is then stale. I want one predicate, taking the entry, the cut, and the next entry's first time, and used in all three places, so they cannot drift apart.

The chain walk is the awkward part. ChangeWalk visits entries forward but finds first entries by walking backwards in FindFirstEntries. On that backward walk the later entry has already been read. So I remember its first_time next to its session, and when a first entry turns out to be hidden, I record its position in a set. EnterSession then looks up that set, because the forward pass cannot see the next entry yet. Start must clear the set. A test should compare the ring against the unlimited file for a variable that changes exactly at F, the ring's first time, and expect no redundant value at F.